With a thousand tags, every reading formats several strings per tag: the min/max panel texts, the value line title and the chart title. Most of these are never drawn before the next reading replaces them. Keep the numbers instead and make the text only when a window shows it. The visible text must stay the same.

Today TagChart::addValue runs shortestNumber on extremes.lowest and extremes.highest into TagChartSide::minText and maxText. It builds the series title and the chart title by concatenating chartNumber strings on every reading. The per-reading cost is pure string work, and across many tags it adds up. I'll store the Extremes in the side instead, starting at {0, 0, false} so the panels still read "0" before the first reading. minText() and maxText() become const accessors that format on demand. TagChartWindow::refresh and the tests then call them rather than reading fields.

The titles get the same treatment. The series and the chart take a number-holding title and format it when title() is read. Windows redraw only on a new revision, so setting equal numbers must leave the revision alone. Changing them, or switching to or from a plain string, must bump it. A test should pin down both cases and the exact formatted text, including the padded negative "[-05.00]" and rounding to "56.13%".